The SMTP receiver reads commands and message data line by line, but once a line is read the session cannot tell whether it ended with a proper CRLF or with a bare LF: the CR is simply dropped. Some decisions during a session, probably most importantly where message data ends, should depend on the real line ending. I want the session to learn, for every line, whether it ended in CRLF. The 16384-character limit and the current way lines are split must stay as they are. This splitting logic should also be testable without a real socket.

Today `SocketLineReader` keeps its own `QByteArray` buffer with a read position and a scan position. It looks for the next LF. If a CR sits right before the LF, it drops that one CR, and any other CR stays in the line. A line longer than `kMaxLineLength` returns `TooLong`. While no LF is buffered, it gives up early once the pending bytes exceed `kMaxLineLength + 1`, because not even a CR ahead of a later LF could bring the line back under the limit. `fill()` compacts the buffer and then blocks on the socket. The problem is that the CR is dropped silently. `next()` only hands back the line bytes, so `SmtpSession::handleLine` receives the same thing for "QUIT\r\n" and "QUIT\n".

I can't just add an out-parameter to the existing loop, because the splitting also needs to be testable on its own. So I'm moving the buffer-and-split logic into a small `LineSplitter`. It is built with the limit, is fed through `append()`, and `next(line, crlf)` returns `Line`, `TooLong` or `NeedMore`. `SocketLineReader` becomes a thin loop: it asks the splitter for a line, and on `NeedMore` it calls `fill()`, which now only waits, reads and appends. The buffer compaction moves into the splitter. `Closed` still comes from `fill()` failing, and `TooLong` and `Closed` still end up calling `session.abort()` in `ServeSmtpConnection`.

`SmtpSession::handleLine` has to accept the new flag. Every other caller of it, probably including existing session tests, needs updating. What the session then does with a bare-LF line, for example whether a lone "." ends the data, still needs a look in the session itself. In `ServeSmtpConnection` I start `crlf` at true, but it is only read after a successful `next()`, so that starting value doesn't matter in practice.

The tests for `LineSplitter` should pin down that the behaviour matches today's reader exactly. A CRLF line gives the text with `crlf` true, and a bare LF line gives it with `crlf` false. A CR in the middle of a line stays in the text, and of two CRs before the LF only the last one is dropped. A CR arriving in one `append()` and its LF in the next is still seen as CRLF. On the limit, a line of exactly `kMaxLineLength` characters passes with either ending, and one character more gives `TooLong`. Buffered data without an LF gives `NeedMore` up to `kMaxLineLength + 1` bytes and `TooLong` beyond that. Several lines arriving in one chunk come out one by one before `NeedMore` is returned.